Four-channel files whose header declares a loudspeaker layout, such as a WAV with the quad speaker mask, are taken for first-order ambisonics. Inspection reports "4: first order" and conversion goes ahead without a word. They should be recognised as loudspeaker feeds: inspection should say so, and conversion should stop unless the user passes --ignore-speaker-layout to say the channels really are B-format. Separately, the N3D verdict is overconfident, because unrelated channels of equal level give the same energy ratio. It should say that the file may not be ambisonic at all.

Right now the inspection report prints "channels    4: first order" for every four-channel file, whatever the speaker line above it says. The quad.wav case shows the contradiction clearly: its speakers line reads "mask 0x33: FL FR BL BR (quad)", and the channels line still claims first order. Conversion behaves the same way. The planewave test converts an RF64 written by libsndfile from AmbiX to FuMa with no objection, even though libsndfile declares four RF64 channels as quad. So a real quad recording is silently treated as B-format and comes out scrambled.

I want the channels line to depend on what the header declares. When a file declares loudspeakers, the line should read "4: loudspeaker layout, not ambisonics". Otherwise it stays "4: first order". The marked .amb (mask 0), the plain WAV (no mask), and the CAF (no layout) should all still say first order. The decision belongs in one place, describeDeclaredLoudspeakers, which returns a non-empty string only in three cases: an extensible mask other than 0 on an unmarked file, or a CAF or AIFF layout that names speakers. FLAC is left out on purpose, because FLAC calls any four channels quad, and that says nothing about the content. That is probably why the sixteen-bit FLAC test needs no flag. The check applies to the first-order case only. Every other inspection case in the suite is a marked .amb, a plain WAV, CAF or FLAC, which declares no loudspeakers.

For conversion, refusing is better than guessing. The user knows whether a quad-tagged file is really B-format, so the override is an explicit --ignore-speaker-layout. The AmbiX-to-FuMa RF64 test gets the flag and a comment explaining that this is what a user of such a file would type. The alternative would be to ignore masks entirely, which the code itself hints at by already printing the mask. That would throw away the one piece of evidence the header gives. Failing the other way, by accepting any header that looks ambisonic, is just the current bug.

This has a knock-on effect in the B-format test "UnmarkedInputNeedsADirection". It writes its input as WAVEX float, and libsndfile gives such a file the quad mask, so it would now fail on the loudspeaker check instead of asking for a direction. I'll write that input as a plain WAV so the test still exercises the missing-direction message.

The N3D verdict needs a wording change. The energy ratio that identifies N3D is 3.0, and unrelated channels of equal level also give 3.0. So "N3D" alone claims more than the measurement supports. The verdict becomes "N3D, or not ambisonic at all (unrelated channels give the same ratio)". I'll keep it in a single constant, n3dVerdict, in the test file so the plane-wave, diffuse and higher-order cases all check the same text. The FuMa and AmbiX verdicts keep their current wording.

The tests should pin down four things. Each inspection case should carry its own expected channels line instead of one shared assertion, with quad.wav expecting the loudspeaker wording. The N3D cases should expect the caveated verdict at first order and beside the higher orders. The RF64 conversion should succeed only when the flag is given. Other changes travelling with this one, such as WAV length recovery and the truncation test moving to AIFF, are separate work. I'll leave them alone here.